The elapsed-time clock and its arithmetic are defined twice: once in the file reader and once in the Qt please-wait window. Both define TickCountMs in the same namespace and disagree on details: floor versus trunc for minutes, a long long versus an int start time, and TickSeconds with and without an argument. The loading report and the progress window's "Elapsed time" title should come from one shared clock and one set of rules, so the two never drift apart or clash when linked.

Today this file keeps a replaceable TickSource, its own TickCountMs and TickSeconds, and a local Elapsed helper. Elapsed takes two clock readings: minutes use floor on the second reading and seconds use RoundHalfEven on the first, taken modulo 60. ElapsedTimeTitle and LoadingTookMessage are built on it. The please-wait window defines TickCountMs again, plus TickSeconds(tickMs) using nearbyint, ElapsedMinutes using trunc, ElapsedSeconds and ElapsedTimeText. Two non-inline TickCountMs definitions in namespace vandrel cannot both link, and the rules differ in subtle ways. I am moving the clock and the minute and second rules into common/ticks.h, which both headers include. LoadingTookMessage keeps its text and its two readings: t1 for seconds and t2 for minutes. It now calls ElapsedMinutes and ElapsedSeconds. The window's StartOperation calls the no-argument TickSeconds().

Removing a copy from each side is better than having one side call the other, because the reader should not depend on the Qt layer. Floor and trunc only differ when the elapsed time is negative, which is unlikely but worth noting. Callers of ElapsedTimeTitle, SetTickSource and ElapsedTimeText still need checking. The test hook for a fake clock probably has to come along into the shared header. A test should fix the clock and check that the message takes its minutes from the second reading and its seconds from the first, and that exact halves of a second round to even.